In the editor, only the Select and Zoom tools can be chosen today. Picking Pen, or another drawing tool, is refused, and the current tool stays as it was. Users need the drawing tools to actually be selectable so they can edit images. The toolbar should still show exactly one tool as checked after any choice.

At present EditorView::ToolAvailable allows only ToolSelect and ToolZoom. That is why the ExactlyOneToolIsChecked test expects ExecuteCommand(ToolPen) to return false and CurrentTool to stay at ToolZoom. The commented expectation in the test, "Tools whose editing does not exist yet cannot be chosen", records that limitation.

Now each tool gets its own object, built through MakeTool for every entry in the tool list. Routing goes through ActiveTool, so the availability gate is no longer needed. Rather than keeping a whitelist, I would recognise any listed tool with IsTool. Pointer handling and cursors then move into the per-tool classes instead of the switch in SetCursorForTool.

In the test, choosing Pen after Zoom should now succeed. CurrentTool should then be ToolPen, and the checked count should still be exactly 1, so the radio-like checking covers drawing tools too. Drawing itself, such as the dragged rectangle, undo and saving, probably belongs in a broader window-level test rather than here.